File-system failures are reported in several unrelated shapes. The low-level helpers return their own description-plus-errno record with an English sentence already built in. The sidecar and image writers throw yet another error type, or an XMP-specific exception. Callers therefore have to convert between them, and code that catches errors cannot tell what kind of failure happened without reading message text. Every failure should travel as one common error value that carries a kind, the path, the system reason and the errno. That lets callers pass these errors on, test them and word them the same way.

Today the file-system helpers build their own result. A local `failure` function formats "what path: reason" from a fixed English phrase and `strerror`, and wraps it in a `FileSystemFailure` that has a description and an errno. `ensurePrivateFolder` uses it twice, for the parent `mkpath` (falling back to EACCES when errno is zero) and for the `mkdir` with 0700 that tolerates EEXIST. `readFileContents` uses it when open fails, when fstat fails or the target is a directory (EISDIR), and when a read fails partway, which also clears the bytes. `touchModificationTime` uses it when `utimensat` fails. Callers such as `readWholeFile` then re-wrap this into a `FileSystemError` by copying the description and errno. That copy step is the seam I want to remove.

The need is one error currency. The project already has a general `Error` type that the XMP code will throw directly and test with `is(...)`, plus a `fileError` helper keyed by a `FileError` kind. So I drop `FileSystemFailure` and the local `failure` helper. `ensurePrivateFolder` and `touchModificationTime` return `std::optional<Error>` and the `FileContents::failure` member becomes `std::optional<Error>`. Each site maps to a kind: `cannotCreateFolder`, `cannotOpen`, `cannotRead`, `cannotSetModificationDate`. I could keep the struct and add a conversion, but then the wording would still be baked in at the lowest layer and kinds would stay invisible to callers, which defeats the point.

The errno values must be kept exactly as now. That means the EACCES fallback after `mkpath`, EISDIR for directories, and errno captured before `close` in the read loop. The header comments still quote texts like "Cannot create the folder <path>: <reason>". Whether `fileError` still yields those words is something I need to check in its definition before the comments can stay. The header needs to include the file-error header. Callers elsewhere also change: `readWholeFile` can now just throw the moved error, and the writers' `readOnlyFile` and `undecodableName` become `fileError` calls. Any other users of `FileSystemFailure` or `FileSystemError` probably need a look too.

Tests should pin down the following. Opening a missing file yields the `cannotOpen` kind with ENOENT. Reading a directory yields `cannotRead` with EISDIR and no bytes. A failing `ensurePrivateFolder` reports the right path, the parent or the folder itself. `touchModificationTime` on a missing path reports `cannotSetModificationDate`. Each of these should be checked for the kind and errno, and for the user-visible message if it is meant to stay unchanged.